The per-row stage of the keep computation in the choke code walks every row's words twice. One pass builds the keep bits and the thin-white carry. A second pass then re-reads the same row to find the eroded dots that may still keep a feature's middle. On large planes this extra pass over memory is wasted work in a hot loop. I want the row handled in one sweep that yields the keep bits, the thin-white update and the open dots together. The keep and thin planes must stay bit-for-bit identical to what they are today.

Today, for each row, `keep_bits` runs an inline loop over the words. It takes the light white (area masked by `l` when `l` is present) and the white outside the dilation back, and from those it builds the thin white carried in `t`. It sets `a` to the supplied white plus light, plus the old `a` where `d` reaches, plus the thin white. It also ORs `area & ~a` into `any_lost` and stores `t` as the thin white without `p`. If nothing was lost, the row is skipped. Otherwise `row_cores` fills `reach_x` for the row, and `open_rows` runs a second loop that computes `o = area & ~a & (~back | short_row)` into `open_x`. That second loop reloads `area`, `a` and `d`, which the first loop just had in registers.

I want to merge both loops into one function that takes `area`, `p`, `l`, `back`, `short_row`, and the `a`, `t` and `o` buffers. Per word, it does the keep update and then the open mask from the freshly written `a`. Order inside the word matters. The old `a[i]` must be read for the `a & back` term before it is overwritten. `o` must use the new `a`, matching the old two-pass result. `t[i]` is read as the incoming thin mask before it is replaced. Every one of those buffers is a separate row, so the `__restrict` qualifiers hold. `l` can be null, so the light term must fall back to zero as it does now.

The cost of fusing is that `short_row`, meaning `reach_x`, has to be ready before the loop. So `row_cores` now runs before the keep pass, even for rows where nothing is lost. The `cored` pointer cache still avoids recomputing it when device rows repeat the source row they sample. Still, rows that used to exit early after one cheap loop now pay for `row_cores`. That is probably a win when loss is common, but it needs measuring on typical input rather than assuming.

The `any_lost` early exit does not need to survive separately. `o` is a subset of `area & ~a`, so when nothing is lost `o` is zero and the fused function returns false. The row then skips exactly as before. The comments should move so that the one explaining why only dots clear of the dilation, or on short rows, can keep a middle sits on the new call. The following code reads `open_x` and continues into the middles, and it should be unchanged. I still need to check whether anything else calls `open_rows` before it goes away.

A test should compare the keep and thin planes from before and after on several inputs. It should cover rows with no lost white, a null light plane, and device scaling where rows repeat a source row so the `cored` cache is hit. It should also include thin slanted strokes that rely on `short_row` to cross.